When several archives are passed on the command line, the automatic run looks through every name before it starts any worker processes, so the user waits for both steps one after the other. Worker start-up should overlap with reading the names, so multi-archive runs begin converting sooner.

At present AutoRun calls TakeCommandLineNames first and fires namesTaken. It returns if work is empty. Only after that does it ask parts.workers->Open for work.Count() workers, and only when that count is above one. Both steps are slow, and they run in sequence. I want to call Open first, with the raw names.size(), whenever workers exist and more than one name is given. That lets the workers start while the names are taken. I could wait for the intake result and start workers asynchronously, but that would mean changing IWorkers. Keying on names.size() is the simple choice.

The catch is that intake may reject names, so the count can end up at one or zero after workers are already open. The ConvertOnWorkers path therefore also needs work.Count() > 1, and otherwise it falls back to ConvertWholeList. In the empty-work early return, and in the fall-back case, workers may have been opened for nothing. I still need to check whether IWorkers closes them cleanly.

The AutoRunParts comment should mention the early start. Tests should pin down three things: Open is called before namesTaken, Open receives names.size(), and two names that shrink to one valid archive convert in-process.